The benchmark program measures listing only at the size of the standard fixtures, a folder of 100,000 files. It cannot tell us how the file list behaves on a folder of a million files, which is where slow paths and memory blow-ups would show. We want the benchmark to measure listing at that scale against the same floors it uses today. Those floors are the bare readdir pass and the total bytes of the names. It should also time the file list opening such a folder and check that it shows every file.

Today readdirFloor always runs the fixed Runs count. fileListFigure takes a fixtures root and a pattern, builds the empty and files directories from that root itself, and works out the expected entry count from the pattern: half of FileCount for "*.txt", otherwise FileCount. That ties it to the standard fixture layout. A million-file folder is made separately, outside that root, and has its own empty partner. So the figure needs to take the target folder, the empty folder, the expected count and the run count directly.

I will make readdirFloor take a run count, defaulting to Runs so existing callers stay the same. I will turn the body of fileListFigure into a general overload taking dir, empty, pattern, expected and runs. The old two-argument signature stays as a thin wrapper that still derives expected from the pattern and passes filesDir, emptyDir and Runs. Other figures can then call it unchanged. I prefer this to adding flags inside the old function, because the old function's assumptions all come from the root layout, and keeping them in the wrapper makes that plain.

For the scale run, each pass takes a good part of a second, so I will use a small local run count of 5 rather than Runs. I will report three figures. The first is the readdir floor. The second is the plain byte total of all names, computed by summing the sizes from regularNames; it is the least memory any listing must hold, to set beside the file list's own use. The third is the file list timed with "*.*" and expected to equal MillionCount.

The count check is the real test here. If the list shows anything other than MillionCount entries, fail names both numbers. The entry point must dispatch a new mode that passes the million-file folder and an empty folder. The fixture generator must keep names distinct up to that count, and it notes they differ for every i below a prime just above a million.